When a host asks for the display text of a parameter and passes a normalised value outside 0..1, or a NaN or infinity, the controller should not produce a meaningless string. Out-of-range finite values should read as the nearest end of the range, and non-finite values should be refused.

Right now getParamStringByValue refuses only a null string or an id at or beyond ParamCount(). Otherwise it passes valueNormalized straight to the parameter's FormatValue. Hosts can send values outside 0..1, and also NaN or infinity. The formatter probably has no guard against these, so the result is text for no real value. My fix is to return kResultFalse when std::isfinite fails, and to clamp finite values into 0..1 with std::clamp before formatting. I clamp rather than refuse finite values because an overshoot still clearly means an end of the range. NaN and infinity have no sensible mapping, so those are refused.

The test should extend DisplayTextsOfNormalisedValues using parameter 2, which shows "9150" at 0.5. At 7.0 it should show the top, "18000", and at -3.0 the bottom, "300". NaN and INFINITY should give "<refused>".